The server deletes old daily logs and not-found CSVs under logs/ by counting files, keeping the newest 30. On days when no file is written, nothing counts, so files from well over a month ago can linger. Retention should instead keep only the files of the last 30 calendar days, today included.

Today pruneDatedFiles lists the files that match the prefix and suffix and have a valid day. It adds a placeholder for today if today's file does not exist yet, sorts them newest first, and removes everything past position `keep`. Both DailyLog, with its daysKept option, and writeDailyNotFoundCsv rely on it. The retention is really "N newest files", so every day without a file stretches the window back in time. That gap is the cause.

I will make the cutoff purely calendar-based. The oldest kept day is today minus (keep − 1), and any dated file before it is removed. This drops the collection, the sort and the today placeholder, along with the `<utility>` and `<vector>` includes. I clamp `keep` to at least 1 so that today is always kept. Files that do not parse as dated files are still left alone, and a failed removal simply waits for the next call.

The comments in the DailyLog header, on DailyLogOptions::daysKept and on the DailyLog constructor must now speak of days rather than file counts. The same goes for writeDailyNotFoundCsv and pruneDatedFiles. A test should pin down three things: at the day change the file from 29 days back disappears, files older than the window are deleted even when days in between have no file, and today's file survives.